The vault only works if it is set up perfectly on the very first start. An empty db.db, or one left with only the Data table after a start was cut short, stays without tables forever. A chain of more links than the kernel follows breaks the start. Names that another tool stored as windows-1251 text come out garbled. In a Data table made without an integer key, an odd id can point Copy, Edit or Delete at the wrong row. Each start should add whatever is missing, leave other programs' tables and an existing file's mode alone, and keep those names and rows intact.

Today MainWindow calls VaultFile::createOwnerOnly, which follows db.db's links by itself, up to maxLinks of 40, and creates the file with O_EXCL and mode 0600. The schema is created only when that call made a new file. If the file already exists, even at zero length or holding only Data from an interrupted start, it counts as an existing vault and never gets tables. With more than 40 links the walk stops on a link, O_EXCL refuses it, and the driver then has to resolve the whole chain. That probably fails. On a full disk the code deletes what it made, which is what the old comment defends.

I want every start to look at the tables and add what is missing. VaultFile::createMissingTables lists them inside a transaction and checks each one with isOwnTable. sqlite_sequence counts as ours, Data only with the columns id, domain, login, pass, info, and SPass only with pass. If any table is foreign, it changes nothing. Otherwise it creates Data and SPass where absent and commits. I keep this apart from file creation on purpose: guarding only the first start is exactly what left half-made vaults behind. Once a later start repairs them, a file left on a full disk no longer has to be removed. The test therefore expects db.db to exist after the failure with no tables, and a full vault on the next start. Owner-only creation still has to hold for a new file, including behind 46 links, while a file that already exists keeps the mode it has. The test checks 0600 against 0644. The test also checks that the process umask is still 022 afterwards, so whatever makes the file must not leave the umask changed.

Names come next. reloadTable passes query.value(column) to StoredSecret::nameText. That covers blobs, but text that is not UTF-8 has already been decoded by the driver by then, and the bytes are lost. nameText has to read from the query and column. The connection needs StoredSecret::keepStoredText so the stored text reaches it intact. The test runs once with bytes and once with CAST(... AS TEXT), mixed with ordinary rows. It checks the sort order, where Привет comes after b.org and c.org, and the shown login логин. After an Edit of that row's pass, the domain must be stored back as UTF-8 text and the 40,000-letter login must come back whole. The export test gains the same non-UTF-8 login.

Ids are the last problem. reloadTable keeps toLongLong of each id, so 1.5 and '2' are cut down to numbers, NULL becomes 0, and a 2.0 beside a real 2 names two rows. Statements built from those ids can reach a different row. I'll keep the raw QVariant and count with rowsPerId how many rows each numeric value names, counting 2.0 the same as 2 because SQLite matches it that way. Text ids are never found by a numeric id, so they are left out of the count. Only a whole number that no other row has gets stored as the row's id.

For any other row, Copy Pass, Edit and Delete stop before doing anything. They show "This entry cannot be changed or copied: its id is not a whole number of its own." in the status bar, and they must stop before the reload that Edit and Delete would do, because that reload clears the status. The test pins down this message for every action and every odd id, that both rows are still there, and that b.org still copies its pass except in the shared case.